When a message or similar cover is placed over the desktop window on top of the forms, it takes the keyboard while it is up. A form that asks for focus in the meantime must not take the keyboard away from the cover. Once the cover goes away, whether it is hidden or deleted, the keyboard should return to the control that had it before. That control is the box the user was typing in, not the first control in the Tab order and not nothing. Without this, dismissing a message leaves the user unable to keep typing where they were.

The desktop window can already adopt a widget on top of its forms through adoptOnTop, and this is how a message on its veil is shown. What I need to settle is what happens to keyboard focus around that cover. While the cover is up, a setFocus call from a control inside a form should not pull focus away from the cover's own button. When the cover disappears, Qt on its own will probably fall back to the next widget in the focus chain, or to none. So I expect the desktop window has to remember which form control held focus when the cover arrived and restore it afterwards. The likely way is to watch the cover for a hide event and for destruction, and to reject focus moves into the forms while a cover is visible. I still need to check how adoptOnTop is wired today before deciding exactly where this bookkeeping lives.

I could lean on Qt's focus-next-child behaviour, but that would land on the first line edit in the form, which is exactly the wrong result. Remembering the control explicitly, through a QPointer so a deleted control is simply skipped, is clearer. Hiding and deleting have to be handled separately. A deleted widget never sends a hide event the same way, so the destroyed signal covers that path, while a hide event filter covers the hidden one.

The test should set up a form with two line edits and give the second one focus, so that falling back to Tab order would visibly pick the wrong control. It then makes the top level active, adopts a cover holding a button, and gives that button focus. After that it asks the box for focus and checks the button keeps it. Finally it hides or deletes the cover, as two data rows, and waits with QTRY_COMPARE until the box has focus again, because the restore may happen asynchronously.